The customer code's credit rating (`Cod_Conc`) and bank (`Cod_Banco`) on a customer record point to lookup tables, but those tables are not yet registered with the database layer. Screens that show or check a customer's rating and bank name cannot open them. Both lookups should be available alongside the other customer tables.

Right now `registerCustomerTables` registers the customer tables: `clifor`, `clifor2`, `filhos`, `spedAlteraClifor`, `limitCod`, the salesperson (`vendedor`, `clprvend`), carrier, region, `praca`, municipality and country lookups, `estniv2` and the eight `connivN` levels. It does not register the credit-rating table `Conceito` or the bank table `Banco`, which `Clifor.Cod_Conc` and `Clifor.Cod_Banco` refer to. The customer data module, now created at start-up as `DMClifor`, probably needs both to resolve those codes. So I will add two `TableDef` builders next to the others and put them in the same registration loop. Keeping the existing pattern in this file is better than registering them somewhere else.

`Conceito` is keyed on `Cod_Conc` and holds the description, the on-screen message and the two discount numbers. `Banco` is keyed on (`FILIAL`, `Cod_Banco`) because banks belong to a branch. I only declare the fields this program reads, and I keep the field-name casing as the database uses it. A test should check that both tables are registered with these keys and that a `Cod_Banco` lookup is scoped by branch.